When several creatures load the same model, each creature's clip set can bind to the first actor of that name anywhere in the world, which is usually another creature's. That actor may be freed by its own loader first. Each creature's vertex animation should drive only its own loaded model.

Today the VtaSet constructor takes only the list file and set name, then calls BindActor(listFileName). BindActor works out the actor name from the first frame model. It looks that name up in AnimPreLoader, then falls back to FindActorByName on forum->root. So a walker or guard whose loader produced its own "guard" tree can end up animating some other creature's actor of the same name. That actor goes away when the other creature's loader frees it. The fix is to let the caller pass the creature's own actors. BindActor then searches only their trees, tries each root in order and stops at the first hit. The global search stays in place when no own actors are given.

I am threading the actors through the constructor rather than making the global lookup smarter, because only the caller knows which actors are its own. The VtaSet constructor gains the own array and its count and forwards them to BindActor. The BindActor defaults keep every other caller unchanged. A caller whose loader has no actors still has to pass a non-null array with a count of zero. That gives no actor and the usual "Can't find model" warning, and it must not fall back to the world. Tests should check three things. Two sets built on the same list each bind the guard in their own tree. A set whose trees lack the name gets no actor and the warning. The world's own guard stays under root.